The test "AnswersLeaveFromTheWorkerOnceItHasCaughtUp" is flaky. It polls for an exact worker send count, but that count can settle a moment after the panel already has the answer. It also assumes the registration left from the worker. The test should check each keepalive answer deterministically.

The current helper polls with WaitUntil until `server->sender.SentByWorker()` equals an absolute count. It starts by expecting 1 for the registration's answer, then expects 1 + seq after each keepalive. That has two weaknesses. The count is updated as part of the send's bookkeeping, which can finish after the panel has read the answer, so the check can race. The fixed base of 1 also assumes where the registration's answer was sent from, and that probably depends on the queue's deferral and flush rules.

I'll have the helper call `server->sender.WaitUntilSent()` first, so everything queued has been sent, and then read `SentByWorker()` once. I take a baseline the same way before the loop, and then require `before + seq` after each exchange. This uses an exact equality rather than polling for a value that might pass too early. The test then pins down the property that matters: each of the three caught-up exchanges adds exactly one worker-sent answer.